The sandbox's gateway latency is fixed when the sandbox is built, from its options. Tests need to change that latency while the sandbox is running, for example so that a window turns slow only after its first search. That lets us exercise slow-reply behaviour mid-session without restarting the server.

Right now HandleGateway sets each response's delay from options_.latency_ms. That value is copied in at construction and never changes, so a test cannot slow down replies after the first exchange. I want a mutable latency that a test can set through a public setter on Sandbox. Handle runs on the HttpServer's request threads while the test thread calls the setter, so the field has to be std::atomic<int> rather than a plain int. Writing into options_ instead would be a data race, and it would also blur options_ as a record of the construction options.

The member gets initialised from options_.latency_ms in the constructor's initialiser list. The gateway handler loads it on every request. The declaration has to come after options_ so the initialiser reads a constructed value. Each reply picks up the latency current at the moment it is handled, so a request already in flight keeps its old delay. A test should do one search at the default latency, call the setter, and then check that the next gateway reply is actually delayed.